Some node texts make the file reader take in the lines that come after them: a text with words after its closing bracket, or one whose bracket is never closed. Such a node is harmless while nothing follows it. But moving a node up or down, adding a child, a sibling or a new last top-level node can place another node after it. After a save and reload the tree then comes back with a different shape. Editing commands should refuse a change like that and name the node at fault. When a typed text is refused, the message should give the actual reason instead of one generic line.

Today a typed text that no stored form keeps is refused with a single message, the "C" text followed by the first line, no matter why it fails. The structural commands (up, down, indent, unindent, child, sibling, parent, delete) check nothing. Yet a node like "Z [Monday] tailZ" only reads back while nothing is written after it. The reader's own rule takes the following lines into such a text. So "Y: plain" then "Z [Monday] tailZ" is a fine file. Moving Z up, or adding a sibling after it, produces one that is not. Nothing warns the user until the reload shows the damage.

I want two things. First, a refusal reason worked out from the text itself: text after the bracket, an open bracket, a line that ends the node, or an unwritable lone surrogate. Each reason maps to its own key in the text table, so the translations file can replace it. Second, a way for each command to describe its change to a read-back planner before making it, as moves, inserts and removes against parent and index. The planner answers with the node that would swallow what follows it, or with nothing. The command refuses when there is such a node and names it. I prefer this to making the change, writing bytes, reading them back and undoing. Every command would then need an undo path. A plan also lets the command refuse before anything in the model moves.

Which node swallows depends only on whether a text stands before further lines. That needs one predicate that follows the reader's rule exactly. Closed brackets stand, and so do trailing blanks after the bracket. An open bracket does not, nor does the colon form with an open bracket, nor text after a bracket. An empty text stands. For multi-line texts the last line decides: "a [x] t\nB]" stands, while "a [x\ny" does not.

Several edge cases need care. An open node that is last in the file stays harmless. Adding a sibling to an earlier node, as in "A / B / Z [x", puts the new node after Z in writing order, so the verdict is Z. Unindent first hands the node its following siblings and then moves it under the grandparent, so the plan must record both moves in that order. "parent" inserts the new node and then moves the old one under it. Indent keeps the written order and so keeps the reading. Deleting the open node, or a node before it, is fine. A tree that already fails to read back should not be judged by the plan.

The tests pin all of this down. refusalOf gets a table of texts and reasons. It also checks that "no refusal" agrees exactly with "nodeText has a value or the text is blank". The stand predicate gets its own table. A small helper in the test mirrors each command as a plan plus the real change and returns the verdict, or "-" when the command does nothing there. Each verdict row then checks against the real writer and reader, comparing shapes through bytes. A last test runs every command on every node of several four-node shapes, each with one "o [x] t" text. It skips trees that do not read back to begin with, asserts the plan agrees with the round trip every time, and requires more than 100 checked cases so the sweep cannot silently shrink.

Elsewhere, the view's refusal path moves to the new keys and shows the reason, a blank line, then the text. Dialog entry loops so the typing is kept for correction. The old request helper in the editing tests probably belongs in the shared fixture.